Photos that record their UTC offset in EXIF (OffsetTimeOriginal, or OffsetTime) are still matched to the track by the zone setting. So a photo taken while travelling in another zone lands hours away from its real point, or falls outside the track. Users want to choose to match such photos by their own stored offset, from the command line as --photo-offset and --no-photo-offset and in the matching dialog. The choice should be remembered like the other match settings, and by default nothing changes.

Today every photo's DateTimeOriginal is read as local time in the zone given by --zone or the stored setting, and the offset tags are ignored. Take a photo stamped 21:30 with OffsetTimeOriginal +09:00, matched with --zone (UTC+01:00). It is placed at 20:30 UTC, outside a track around noon, when it was really taken at 12:30 UTC. I am adding a usePhotoOffset field to MatchOptions, defaulting to false, so that existing behaviour and stored settings stay as they are. The CLI gets a pair of options, --photo-offset and --no-photo-offset, in the same style as --interpolate and --no-interpolate. Setting both is an error. When a flag is given, applyMatchOptions lets it override the stored value, so --no-photo-offset can switch off a stored "on".

I am not overloading --zone for this. The offset is a property of each photo, and a photo with no offset tag must still fall back to the zone. Parsing the offset needs care. parseUtcOffset accepts only the EXIF form: a sign, two-digit hours, a colon and two-digit minutes, up to +14:00 and with minutes at most 59. It leaves the output untouched on failure, so "Z", a missing sign or colon, and blank or empty text fall back to the zone. The GUI needs a cbPhotoOffset checkbox that is stored as PhotoOffset, and the help text has to list both flags.

The CLI test should use two photos under --dry-run with --zone (UTC+01:00). One is at 21:30 with +09:00, the other at 12:30 with no offset. It should cover four cases: the default, the flag on, the setting stored via writeMatchOptions, and --no-photo-offset over a stored "on". The photo without an offset must get the same position in every case.